Producing the project deck text currently rewrites the project's switch fields (Ntipmove, Ntopload, METHODTZ, METHODQW, METHOD) as a side effect. Because of this the deck writer needs a mutable project, and a caller that only wants the text still alters its state. Building the deck should leave those fields untouched and should work on a read-only project. Save still updates them.

Today UpdateMethodCodes and UpdateLoadSwitches compute the codes from UserTz, UserQw and Nloadmethod and write them straight into the fields. METHODTZ and METHODQW become 2 when the user supplies the curve and 1 otherwise. METHOD is 1 only when both are user-supplied. Ntipmove is set only for load method 1 and Ntopload only for method 2. ProjectDeckText calls both updates first and then reads the fields, so it takes a non-const TProgramData. I want the derivation available as a pure const query. I'll add small value structs whose defaults match the "nothing user-given, load method 0" case, and const accessors that return them. The Update functions then just copy the accessors' results into the fields, which keeps one source of truth instead of duplicating the ternaries.

ProjectDeckText then takes a const reference and reads codes and loads from the accessors instead of the fields. The header comments need rewording, and Save probably still calls the Update functions; that needs a look. A test should pin the mapping for Nloadmethod 0/1/2 and the four UserTz/UserQw combinations. It should also check that building the deck text leaves the project's fields unchanged.